Region epochs in the cache file can repeat after a crash. If a freshly allocated region loses its header but some of its records still reach the disk, a later region can be given the same epoch. Those stale records then validate again and can win over newer values for the same keys. Epochs need to stay unique across any crash, including a crash during the write that records how far epochs have gone. Reclaim also needs a documented ordering, so that a reused region can never bring back records from an earlier use.

Nothing durable records which epochs have been handed out. Recovery probably takes its next epoch from the valid region headers it finds, so a header lost in a crash makes its epoch look unused, even though records carrying that epoch may be on disk. I want an upper bound that is made durable before any epoch below it is used. Recovery then starts at or above that bound and never repeats an epoch, whatever headers survived.

Persisting every epoch as it is allocated would cost a sync per region. So I raise the bound in steps of kEpochLeaseStep (1024) and sync only when allocation crosses it. I keep the bound out of the 64-byte Superblock, so a rewrite of it never risks the superblock. A single slot could be torn mid-write and leave no valid bound. Instead I use two slots in the otherwise unused superblock block, at offsets 1024 and 2048. A generation counter picks the slot by parity, so each write overwrites the older slot, and a torn write leaves the other, older limit intact. Each slot gets a magic, a version and a CRC-32C computed with the crc field zeroed. Recovery takes the highest valid limit. I also document the reclaim rule: a region's header is zeroed durably before its keys are dropped and before it is written again.

Beyond this header, record_format.cpp needs SealEpochLease and EpochLeaseValid. The file-open path has to read both slots, skipping any slot that does not fit in the block it read, and hand the result to RegionManager. A file with no valid slot, such as a freshly formatted one, probably yields a limit of zero, so region header epochs must still count there. Tests should cover a seal and validate round trip, rejection on a bad CRC or magic, falling back to the other slot when one is corrupt, picking the higher of two valid limits, and epochs after reopen never falling below the recovered limit.